The program's identity (application name, display name, desktop entry name and window icon) is set inline in main, so tests and any other entry point cannot give the application the same identity. The About box is also built from the concrete main window alone. Both should be reusable, so that tests run under the same identity as the desktop program.

Right now main sets the application name and display name to KAppTitle, names the desktop entry "org.example.bitonix" so the task bar finds the window's icon and name, and loads ":/bitonix.svg" as the window icon, all inline right after QApplication is built. Tests that create a TForm1 probably run under a different name and icon unless they copy those lines. I am moving this into one SetApplicationIdentity call in an app/AppIdentity header that the test suite includes too. Then there is a single place to update, and main no longer needs QIcon. The call still has to come after the QApplication exists.

TForm1 is becoming a TAboutOwner. It exposes ProgName, Strings, Language, Image, ConfigFile and SwitchLanguage through that interface, and its controls become private. So TAbout probably takes the owner interface plus a QWidget parent now, and main passes the form twice: once as owner and once as parent. The window keeps owning the About box, as the comment says. Tests should check that the identity the helper sets (names, desktop file name, icon) matches what the desktop program gets.